The source tree has no consistent formatting. Some short functions sit on one line and others do not. Loop bodies and else branches sometimes share a line with their header. Many lines run far past the width the rest of the code keeps to. Includes are out of order, for example a project header listed after the Qt headers, or QRegularExpression after QTest. This makes reviews noisy and invites churn whenever someone reformats by hand. I want the whole codebase brought into one mechanical style that can be applied and checked automatically, with no change in behaviour.

The proxy source and its neighbours mix several layouts today. The anonymous-namespace helper RegionalDateTime, SetCodeWords, and helpers elsewhere such as Bracket, Db and ReadCp1251 are written as single-line functions. Loops such as the disconnect over SourceConnections, or the digit-grouping insert in FormatNumber, put their body on the header line. In flags, the Editable check has its if and else branches each on one line. Several expressions run well past the width the rest of the file keeps to: the ISO date regex, the QDateTime::fromString call, the CheckStateRole ternary and the IsBoolean name comparisons. In the includes, "data/DataTable.h" sits between the Qt headers and <cmath>, and the test helpers list <QRegularExpression> after <QTest>.

None of this is a bug. It is drift from hand formatting, and each contributor's editor pulls it a different way. Fixing it piecemeal would only move the inconsistency around. So I would rather run a formatter over the whole project in one pass. The tree then lands on a single deterministic layout, and future edits can be checked against it instead of argued about. That is why several files change together, including test helpers like the workspace and QUIK simulator code and the table model, and not just this proxy.

The rules I'm settling on are these. Function bodies always go on their own lines, even trivial getters. Loop bodies and if/else branches break onto the next line. A lone if with a short statement and no else may stay on one line, and the existing "if (!Editable) f &= ~Qt::ItemIsEditable;" keeps that form. Long lines wrap at the column limit, and continuations align under the opening parenthesis or indent one level. Includes are sorted inside each block. That puts the quoted project header ahead of the angle-bracket Qt headers and moves QRegularExpression into alphabetical place. Very long signatures that still fit under the limit, like TTestWorkspace::Insert, are left alone.

Because this is meant to be a zero-behaviour change, I have to check the spots where reformatting could quietly alter meaning. The CheckStateRole expression is the main one. It gets wrapped across lines, but the logical-or still binds tighter than the conditional, so it returns Checked when either the integer value is non-zero or the text equals "true" ignoring case. The include reordering moves data/DataTable.h ahead of the Qt headers. That only works if the header is self-contained, so I need to confirm it includes what it uses, or the build will break. Splitting the if/else in flags and the dangling-looking for/if pairs in MapColumns and headerData must keep the same nesting. A formatter does not change tokens, so that holds.

I'm not touching identifiers, comments or string contents. The regex literal and the Russian messages in the simulator must come through byte-for-byte. I'm also avoiding any manual tidy-ups in the same change, so a reviewer can trust it is purely mechanical and so blame tools can be told to skip it.

For verification, the project must build cleanly and the existing test suite must pass unchanged. That is the real evidence nothing semantic moved. Beyond that, running the formatter a second time should produce no edits. A check-mode run in CI would pin the style down so drift does not return.